Today the code-page decoder can only hand back a fresh QString. Callers that already own a buffer, or that decode many short byte runs while loading a price list of thousands of lines, pay for a new string each time. They need a way to decode straight into memory they provide.

The whole-table path of decode(const char*, qsizetype) allocates a QString of the byte count. It then writes each byte's character from byteTable().chars through a char16_t pointer taken with reinterpret_cast on out.data(). The loop has no life outside that one call. I want the price loader, and probably a packed text store, to fill their own QChar buffers. So I am lifting the loop into a public decodeTo(bytes, size, QChar *out) declared in the header. The header comment says it writes one character per byte, with '?' for a character the code page lacks. That claim rests on what the table holds, so I should confirm it there. decode keeps its early fallback to decoder() when table.whole is false. Otherwise it calls decodeTo on its own buffer.

decodeTo fetches byteTable() itself. It writes QChar values, so the reinterpret_cast goes away. It has no fallback branch of its own, so its result depends on the table alone; whether it is ever reached when table.whole is false is worth a look. The caller must give room for size characters. Zero size writes nothing. A test should decode all 256 bytes through both entry points and check that they agree.